The URDF loader drops colours in one common case. A link's visual can define a named material with a colour inline. When another link's visual refers to that material only by name, it gets no colour, even though other URDF tools honour it. Such references should resolve to that colour, and a top-level material of the same name should still take precedence. Loading from a file also needs clear errors when the path is a directory or the file is not valid UTF-8.

Right now `parse_urdf` fills its `materials` table only from top-level `material` elements. A visual's `material` that names something without giving a colour is looked up there. So a name that was only ever given a colour inside some other link's visual resolves to nothing, and the second visual ends up uncoloured. The fix I want is a pre-pass after the top-level materials are read and before the main walk over the robot's children. It visits every link's visuals and, for each `material` with a `name`, calls `read_color` and puts any colour it returns into `materials` with `emplace`. Because `emplace` never overwrites, a top-level material keeps precedence, and of several inline definitions the first one seen wins. Since the pre-pass covers all links up front, a reference also resolves when it appears before the defining link.

A malformed colour in that pre-pass must not fail the parse early or produce a second error. I catch `Fault` and ignore it, because the normal per-link processing will meet the same material and report it with its link. Registering only during the main walk would be simpler, but then a reference appearing before its definition would not resolve.

In the Shapes test I add a second link `b`, joined to `a` by a fixed joint, whose visual names material `m` without a colour. It should pick up {0.2, 0.4, 0.6}, presumably the colour one of `a`'s visuals gives `m`. For `from_urdf_file` I also want to pin two messages: "Is a directory" when given a directory, and "stream did not contain valid UTF-8" for a Latin-1 file. The file-reading path probably needs a look to make sure it produces exactly those texts.